The store-days command always writes day plans into the folder's local KONDATE/献立表.db. A folder set up to keep its plans on the team's server is ignored, so plans imported from a spreadsheet never reach the shared store. Store-days should write wherever the folder keeps its days, and its help text should say so.

StoreDays parses the TSV into days, then calls DayPlanStore::Open(".", std::time(nullptr)). That always opens the file-backed store under the folder. It then checks CanStore, refuses any date already present, and stores the days. A folder that names a server still gets its days written locally, so the rest of the team never sees them.

I want the same choice the other commands presumably make: open through a helper that looks at the folder's store location and returns either the file store or a server store behind the same interface. So I'll call an OpenPlanStore declared in plans/store_open.h rather than add a branch here. I still need to confirm that helper exists and returns something with CanStore, path, message and HasDay. Because the all-or-nothing check runs against that store, the "already stored" refusal will also look at the server, which is what we want. When the server can't be reached, CanStore should fail and Problem should report it through path() and message(). Tests should cover two cases. A folder that names a server must send its days there and leave the local db alone. A folder with no server setting must behave as it does today. I'll also update the usage comment.